When a reader port cannot be opened at startup, the station switches it off, both in the driver and persistently in its row. After a power cut a USB serial adapter often enumerates a little after the station has started. Every such door then stays dead until someone goes into Setup and re-enables it. The wanted behaviour is that a port which fails to open stays enabled and is watched for its device the same way a port lost while open already is. It should open by itself once the device appears, and only the operator switching it off should end the search. Separately, a device that vanishes mid-use currently reports a raw port-layer error. Operators should see plain words saying the device went away.

Today applyRow handles a failed SetConnected(true) in several steps. It records the operator reason and clears r->Enable. It writes enabled=false into the reader table through ReaderTable(src) and mirrors that into m_rows, then emits portFailed. That is the only reason applyRow takes the QSqlDatabase at all. portLost, in contrast, leaves the row enabled. When r->Enable is set, it marks m_lost and starts m_reopenTimer, so reopenLostPorts keeps trying until the device returns. The two failure paths treat the same physical situation differently: a USB adapter is simply not present yet, or not present anymore.

I'll pull the watch-for-the-device step out of portLost into a small awaitDevice(port) helper. It sets m_lost and starts the timer if it isn't already running. Both portLost and the open-failure branch in applyRow will call it. applyRow then no longer touches the database, so I drop its src parameter and update the three callers: LoadReaders, ApplyReaderRow and reloadChanged. I considered keeping the disable and adding a separate startup retry, but reusing the lost-port machinery means recovery goes through the existing reopenLostPorts path. That path presumably already emits portRecovered and clears the failure. portFailed is still emitted once at the open failure, and the reopen attempts shouldn't emit it again. The tests should confirm that the failure count stays at one.

On edge cases: a mistyped device path will now be retried forever rather than switched off. That is acceptable because the operator sees the reason, and switching the port off in Setup goes through CloseReader, which should end the search. A test needs to check that awaitingDevice goes false after CloseReader. The header comments on ApplyReaderRow and awaitingDevice must be updated, since awaitingDevice now also covers ports that failed at their open. The Setup grid's Status text probably wants to say the port is still enabled.

I'll also map EIO, EPIPE and ESHUTDOWN in operatorReason to "the device went away (unplugged?)". These are the errors a pulled adapter produces on a read, a write or a hang-up. Tests should cover several things. The message of the unplug test should read in the operator's words. A new test should store a row whose device link doesn't exist yet and load it. It should expect one portFailed with "no such device", awaitingDevice true and the row still enabled. It should then create the link, wait for portRecovered, and confirm that a card read reaches that reader. The existing Setup test should flip from expecting a disabled row to expecting an enabled one.